The web page's entry point for user actions runs every action it is given, even when an earlier action's handler is still waiting on a message box. A held arrow's repeat or a timer tick can then run inside the waiting handler and interleave two model events, which the Qt display already prevents. The page should drop such input too, and say so with the same "nothing done" answer it gives for unknown names. The page also cannot tell which controls are in a window's tab order, so each control's JSON should report whether it takes focus.

Right now pw_act looks up the form, runs the named action on the runtime, calls host().syncAll() and returns 0, 1 or -1. Nothing stops it from being re-entered. The Qt host guards against this with a busy_ flag in QtHost::act: a second action arriving while the first waits in a nested event loop for a message box is dropped. The web build has no such guard, so the two displays behave differently.

I don't want to copy the flag into the web file. I'd rather move it into the model, as FormsRuntime::oneAtATime with a displayBusy_ member. QtHost::act then wraps its action and syncAll in that call, and busy() reads runtime_->displayBusy(). On the web side, the current body of pw_act becomes actOnce inside the anonymous namespace, and pw_act calls it through oneAtATime. That way the syncAll after each action also runs inside the guard, just as it does in Qt. The return value starts at -1 and only takes actOnce's result if the action actually ran, so a dropped action reports "nothing done". I'll extend the comment above the extern block to cover that case. The guard clears the flag in a destructor, so a handler that throws does not lock the display out of later actions. pw_start stays outside the guard and unchanged.

While I'm here, the page needs the tab-order rule that every display builds its focus chain from. That rule is takesFocus: a visible slider always takes focus, and a read-out, text box, button, option or picture box takes focus when its tabIndex is at least 0. It currently sits privately in another display's file. I'll move it next to ControlDesc as a constexpr forms::takesFocus and add a "takesFocus" field after tabIndex in controlJson. The Win32 file then uses the shared copy.

The model test should pin down three things. A nested oneAtATime call made while a handler has a message box showing returns false and does not touch the other control. The busy flag is clear afterwards. And after a handler throws out of an action, the next action still runs and changes the value.